The program has no way to reach its handbook. Pressing F1 anywhere in the main window should open the handbook in the browser, at the section for the page currently in front. With no collection open, it should open at the start. The info page also needs a button that opens the handbook, so users can find the help without knowing the shortcut.

Right now the main window wires its file-menu actions, the clock timer and the tab control's currentChanged through connectGuarded in Handler_Verbinden, but nothing reacts to F1. In Seiten_Aufbauen I create a QAction with the HelpContents shortcut in window context and add it to the window without putting it in any menu, so F1 works everywhere without a visible entry. I connect it through connectGuarded like the others. Its handler picks the target section. If m_collectionOpen is set, it takes Pagecontrol->currentWidget() and maps that widget's objectName to a section through the shared handbook helper. Otherwise it passes an empty section, which should mean the handbook's start. A null current widget also falls back to the start.

Opening goes through the Interaction object (m_ui) and not straight to QDesktopServices. That keeps the call testable, so FakeInteraction gains a showHelp override that records the URL as a Help entry, plus a helpOpens switch and a helpUrls() accessor. The info page gets a Handbuch button, which means squeezing the two existing buttons' geometry to make room. Tests should check that F1 with no collection records the start URL, that F1 on a given page records that page's section, and that the info page button records the start URL.